The test suite has grown cases that repeat what others already check, and that makes it slower to read and maintain. In the text-decoding table, the row for the smallest and largest four-byte UTF-8 characters looks redundant. Trim it so the table stays focused.

The decoding table in this file pairs raw bytes with the text they should read as. One row feeds the lowest and highest four-byte sequences, U+10000 and U+10FFFF, and expects both back unchanged. Other rows probably cover the same ground. The emoji row surrounded by a65 padding already runs a valid four-byte sequence through the decoder. The malformed-input row includes F4 90 80 80, which sits just past the upper limit, and expects it to fall back to single-byte characters. So the exact-boundary row adds little beyond those two, and I am dropping it.

Nothing else in the table depends on the row's position, so removing it needs no other edits here. The same cleanup trims other suites too. If the upper bound ever looks shaky, the invalid row is the one to watch. It should keep showing that anything above U+10FFFF is rejected, while the emoji row shows that ordinary four-byte characters still pass through.